Creating a local data item currently writes over whatever item already sits at the id the storage hands out, so an earlier item can be lost without any sign. Creation should refuse an id that is already in use, keep the stored item as it is, and let callers see the failure.

Right now createLocalDataItem asks the dao for nextLocalDataItemId, builds the item and calls insertOrReplaceLocalDataItem straight away, then emits LocalDataItemCreatedEngineEvent. If that id already holds an item, say because the id counter has fallen behind the table, the replace quietly destroys the stored item and an event announces a creation that was really an overwrite. The "replace" half of the dao call is only wanted for updates, not for creation. Other engines are getting the same refusal, for example text message creation returning -1 and createUser reporting failure.

My plan is to look the id up with selectLocalDataItemByLocalDataItemId before inserting. If that returns a non-null item, I log a critical message naming the id, return a null LocalDataItem, and emit no event. I am not adding a plain-insert dao method, because the existing lookup is enough. Callers that take the returned item still need a look so they treat a null result as a failure. A test should place an item at the predicted id, call create, and check three things: the result is null, the stored item is unchanged, and no created event is emitted.